Without a sound server, the program starts with no audio output device, so playback and analysis have nothing to drive. The Qt build should bring up its own audio backend at startup. It should also release that backend, and the main window, cleanly on every exit path.

Right now main builds the QApplication, applies the look, and calls initInstance. It then either saves a screenshot and destroys the main window, or returns runMessageLoop directly. No audio backend is set up, so countOutputDevices through audioBackend() probably reports nothing on machines without a sound server. I want to call installPulseAudioBackend after applyApplicationLook and before initInstance. That way the window and its controls see a working backend from the start. I'm putting it in main rather than inside initInstance because the headless screenshot path also goes through here, and teardown order belongs with startup.

Teardown has to mirror setup. The screenshot branch should call removePulseAudioBackend after destroyMainWindow. The normal path currently returns runMessageLoop's result without cleanup, so I capture the code, destroy the main window, then remove the backend, so nothing touches audio after it is gone. One open case: if initInstance fails, main returns 0 and the backend is never removed. That path still needs a look. A test should confirm that analysis runs with a backend present and that the controls come back afterward.